The JPEG loader does not cope well when memory runs out. If any of its own allocations fails while a picture is decoded, the picture should be dropped cleanly: no crash, no leak, no stray output on stderr, and no half-filled image handed back. Decoding should return nothing. Loading a texture should show the same "can't load" box other bad pictures get, captioned with the picture's name, and create no texture. The decoder should also be left in a state where it can be destroyed and the next load still works. This matters because low-memory runs should not bring the program down.

The loader makes a handful of allocations of its own while turning an embedded JPEG into a texture: the decoded-image record, the pixel buffer, an array of row pointers for libjpeg's scanline reads, and a turned copy of the pixels. I need to check each of these sites for an unchecked result, or for an early return that leaks whatever was allocated before it. On the lower-level path, ReadJpegImage has to report FALSE with pixels null when either the pixel buffer or the row-pointer array can't be had. It also has to abort the decompressor (jpeg_abort_decompress), so that global_state is back at DSTATE_START (200) and jpeg_destroy_decompress stays valid. The header is read before any of this, so imageWidth should still be 64 for the test picture. On failure, DecodeJpegResource should free everything and return null. LoadJpegTexture should then take its existing bad-picture route: return 1, leave the slot at 0, emit nothing to stderr, and show a single box reading "FIX_CORNERS|???.".

I can't test this by hand-picking failure points, because that list goes stale as soon as the code changes. Instead I want a counting hook that fails the nth of the loader's own allocations, plus a counter of how many were made. I need to check whether the test harness already has this or whether I have to route the loader's mallocs through it. The test loops n upward from 1. It stops at the first run where the load makes fewer allocations than n, which means the armed allocation was never reached and the image came back whole; that image gets freed. Every earlier n must give null from decode and the box from load, with FakeReset between them. I'll pin the count at 4 so that a new allocation, or a lost one, shows up as a failing test rather than passing silently.

libjpeg's own internal allocations go through its memory manager and error_exit. Those are a separate matter, so the hook should count only ours. After the loop I disarm the hook with n = 0 and do one clean load. It must produce a texture and no box, which shows that the decompressor that gave up left nothing behind.

A second, narrower test drives ReadJpegImage directly with a hand-built decompress struct and the memory source. It fails allocation 1 (the pixels) and then allocation 2 (the row pointers). The second case matters most: the pixels already exist by then and must be freed and nulled, not left dangling. Leaks themselves are caught by the sanitiser build, not by assertions.